The server commands give wrong answers in a few cases. A server that came up and was later killed by something else is reported by status as having ended at once. After stop returns, the port can still answer, so an immediate start or restart fails. A wrapper script that runs php as its child is reported as another program holding the port, and its php can outlive the stop. When two program folders use the same exe_name, start waits on the wrong server, and neither status nor stop says whose server it is.

Status, start, stop and url should report what actually happened, and a stop should leave the port free.

Today `status` calls the last run "ended at once" whenever `endedAtOnce` finds the log's last note still at `kMarkStarted` and the output recent. Nothing ever notes that a launch came up. A server killed from outside, with no stop mark, therefore looks like one that failed to start. I want two more notes in the log: `start` writes "server listening" once the port is held by the server, and `status` writes "server running" when it finds processes and the latest note is still "started". `endedAtOnce` then stays correct without changes to its logic, and only its comment needs updating. The panel probably wants the same "running" note from its status tick.

`stop` currently loops on `killProcesses`, re-finds by image, and gives up after 5 s. It returns as soon as no process matches by name. That does not mean the listening socket is gone. It also misses a php that a wrapper started with `setsid`, because that php has a different name and sits outside the group that was signalled. I'll rewrite the loop. Every pid it finds goes into an `ended` set, including ones that appear later, such as from a restart loop. Port holders that descend from a matched process get `killLaunched`. The loop finishes only when no ended pid is live, the port is not held by them, and nothing matches the image. The patience drops to a named 2 s, and the failure message says whether processes or only the port remain. Each newly found pid is printed as "stopped pid N", so the user sees what was ended. `kMarkStopped` is written when anything was ended, replacing the old "killProcesses > 0" flag.

The wrapper case also affects `start`. It accepts the port only if a holder is among the pids found by image. With a wrapper, the holder is the wrapper's child, so I add the launched pid to the server set. `portState` should take a set and live next to the process helpers so the panel's stop can share it. The panel's own stop needs the same wait-until-free behaviour.

For two folders whose servers share an exe_name, matching by image finds the other folder's server. `start` would then skip launching and wait on a port that never opens. I'll use a helper that says which of the found pids belong to another program folder. If all of them do, start fails with "nothing started" and names the pid and folder, with the advice to give this folder its own exe_name. Status prints the same note, and stop labels such pids with their folder rather than calling them this folder's server. I considered refusing to stop foreign processes, but stop has always ended everything by that name. Naming them is more honest than silently skipping a match.

Smaller points. Status prints the port setting and command line through `escaped`, and the command line escapes quotes inside values so it reads back as the real arguments. `url` should reject a server_port that is not a port number instead of printing a nonsense address.

Tests should pin down the following. Killing the server from outside no longer yields "ended at once". Repeated start/stop rounds leave the port unanswered right after each stop, and the stop output begins with "stopped pid " and mentions "(this folder's server)". A setsid wrapper both starts cleanly, without "held by another program", and is fully stopped. A second folder sharing the name gets the foreign note and starts nothing. The panel's tick writes "server running".